Estimate amounts drift by a hundredth or a ten-thousandth. A quantity typed as 1,00495 is held just below that value, so price times quantity comes out as 1,0049 instead of a tie that rounds to even. Percentage surcharges are rounded twice: 0,5 % of 8,99 gives 0,05 where a single rounding gives 0,04. A risk coefficient of 1,15 minus one is not exactly 0,15. Quantities and coefficients should be taken as the decimals the estimate shows. Each amount should be rounded once from the exact product, with the existing halves rules unchanged.

Today `PriceTimes` turns the price into a long double and multiplies it by the binary quantity. `RoundEx` then takes that long double. It uses `nearbyintl` for whole units and floor or ceil of r*100 ± 0,5 for hundredths, and it checks the range against 9.2e18. The overhead chain computes `base * (percent / 100.0)` and `o[6] * (koof.zRisk - 1)`, and rounds through `fromDecimal(toDecimal())`, which is probably already at ten-thousandths. The errors come from two places. One is the binary value of the typed number. The other is a product that is rounded to four decimals before it is rounded to two.

I plan to fix both at the source. `Decimal::fromDouble` will recover the shortest decimal that reads back to the same double, using `to_chars` in scientific form. `Money::times` will multiply the units by the decimal's unscaled value in `__int128` and round the result once to 0–4 decimals, with a `Halves` choice of ToEven or AwayFromZero. `rounded` becomes `times` by {1, 0}. `Money::operator*(double)` could also round exactly, but it works on the binary value, and that is the problem. A long double does not fix it either.

Several edge cases need care. NaN and infinities must throw `overflow_error`, and so must values like 1e19 whose digits overflow int64 when the scale goes negative. A tiny factor such as 1e-300 has scale 300. When more than 38 digits would be dropped, the product is below a tenth of a step, so the result is zero. The maximum amount times 1 must come back unchanged, while times 2 must throw. Rounding the maximum to whole units must also throw, because it rounds past the range. Negative ties must move away from zero under AwayFromZero. `riskShare` subtracts one at the decimal's scale. It falls back to the binary difference only when the scale is above 17.

The callers have to move as well. `RoundEx` will take a Money, and `PriceTimes` will return one. Its tests move to units, and the 1e300 overflow case shifts to `PriceTimes`. Every other caller of `RoundEx` and `PriceTimes` probably still needs a look. The tests should pin down the shortest decimals, including {1005, 3}, {0, 0} and 0.1+0.2 as {30000000000000004, 17}. They should check that 0,5 % of 8,99 gives 0,04 at two decimals and 0,0450 at four. They should cover ties in both directions, and the overflow and zero limits.